The semaphore reports a missing spin lock with a local status code, `kCreationFailed`, both when it is built and when it is acquired. Other synchronization and DMA classes do the same with their own ad-hoc codes, each defined separately. Callers cannot recognise one platform-failure value across the driver. Platform resource failures should report one shared, centrally defined code.

In tSemaphore, the constructor calls nQVRSK100_createSpinLock. If that returns nullptr, it builds a short status, sets `kCreationFailed` as the platform code and merges it into the caller's status. acquire() checks spinLock_ again and sets the same code when it is still null. `kCreationFailed` is one of several private codes across the project: tMIRLMutex uses it too, other files define `kNoMemory` or `kNoKernelObject` as -52000, and the parameters class uses `kLockCreationFailed`. I want every failed kernel-object creation to report the same code, so I include qvtraw/statusCodes.h and use `nQVTRAW100::kPlatformFailure` in both places.

I keep the construction-time merge as it is, so an existing fatal status is not overwritten any differently. I am not touching the behaviour of acquire() on a null spin lock: it still returns false and never locks. I should check whether anything else still refers to `kCreationFailed` and remove the definition if nothing does. A test should force spin-lock creation to fail. It should then assert that both the constructor status and acquire() carry `kPlatformFailure`, and that acquire() returns false.